The label print test and the goods workbook test each carry their own code for reading a QTreeWidget's rows into strings, and the goods test also has its own lookup for named child widgets. We want one shared version of these helpers so the test files stop drifting apart and new window tests can reuse them.

Right now LabelPrintTest::listed() loops over the top-level items of "超级列表框1" and collects the text of columns 0 to 4 into Rows. The goods workbook test has a file-local list_rows that does the same for every column up to columnCount(), and a control<T>(window, name) template that does findChild and an EXPECT_TRUE. These are the same job written twice, so I am moving them into a shared goods_fixture.h header that both files include.

The shared list_rows takes the column count as an explicit argument. The label test reads exactly 5 columns, and I don't want to assume that matches the tree's columnCount(). So listed() becomes list_rows(*list(), 5), and the goods call sites pass list->columnCount() to keep their current behaviour. The label fixture keeps its own control member, which probably avoids a clash with the free control template in the header. That needs a check at compile time. The existing assertions on listed() and on the goods preview and export lists should pass unchanged, which shows the shared helper returns the same rows.